The loop editor only receives calculation results because it pushes itself into a chain of display taps that forward everything on to the main window. That is fragile and mixes editor results with main-window rows and alarm notes. The loop editor should be told its loop's results directly, as its own view. The result fields should also have plain names instead of control-style names such as txtTotalLength and lblQty.

Today each LoopEditorModel builds a ResultsTap that installs itself with SetCalcDisplay. It filters ShowLoopEditorResults for its own loop and passes every call (results, rows, alarm notes) on to whatever display was installed before it. The editor's lifetime therefore drives a linked chain of global displays. The results struct is LoopEditorResults, whose fields are named after widgets. I am splitting loop results into their own view interface, LoopResultsView, with LoopResults fields named by meaning: totalRun, deviceCount, voltDrop, verdictLong and so on. The editor handles ShowLoopResults itself and ignores other loops, so no forwarding tap is needed. The main-window side goes to its own view, and tests install views with ScopedInstall.

This cable test only reads the renamed field. In cable-run mode an out-of-date result still blanks the total run to an empty string rather than nullopt. The test should check that the total run is an empty string while results are out of date, and that leaving the length field refills the total-length text.